The measurement-settings logic now reports everything it tells the user (condition-change hints, refused properties, instrument errors, type-change info) through the notice sink handed to `Initialise`. Its tests still open the logic with no sink and count message boxes through the older box recorder, so they are not checking what the logic actually sends through that channel. The tests should capture the notices given to the sink and assert the same things as before: how many there are, their text, caption and flags. They should also read the same way as the transfer tests.

Today the fixture's `Open()` builds a `MeasSettingsLogic` and calls `Initialise(nullptr)`. A `test::MessageBoxRecorder` called `boxes` sits beside it. Every test that expects a message checks `boxes.Count()`, and most also read `.text`, `.caption` or `.flags` from `boxes.Boxes()`. `Initialise` takes a `NoticeSink`, stores it and passes it to the error manager. Passing null therefore gives the logic nowhere to report to. The box recorder probably watches a different, older path. The assertions look right, but they are aimed at the wrong channel.

The fix is to give the logic a real sink and record what comes out of it. The transfer tests already do this with `test::NoticeRecorder`: its `Sink()` stores each `Notice` and answers `IDOK` by default. I will use the same recorder here, passing `notices.Sink()` from `Open()` and replacing the `boxes` member with `notices`. I will not adapt the box recorder to listen on the sink. That would keep two recorder shapes alive for one concept, and the notice recorder already has what these tests need: `Count()`, `Clear()` and `Notices()`. I am also renaming the transfer fixture's `boxes` member to `notices`, so the name matches what it holds.

Each `Notice` exposes `Text()` and `Caption()` as accessors and `flags` as a field. The assertions become `notices.Notices()[0].Text()`, `Caption()` and `flags`. The expected values stay the same: 1308 with the application name and `mb::OK` for a condition choice, 1241 and 1242 with caption 1200 and `ICONEXCLAMATION` for a refused condition or illuminant, and 1236 with `ICONASTERISK` for a type change. In the test where the polarisation filter and a property both fail, the loop goes over `const Notice &`. It checks that each of the two notices has caption 1200 and text starting with the model name followed by " : ".

Some edge cases depend on silence, and they now mean more because the sink is real. Opening with polarisation on, opening as irradiance, the full-model list check, returning from the polarised condition, and OK without a type change must all leave the count at zero. Where a test runs several selections in a loop, or sets up state first, `notices.Clear()` has to come before the step under test. Otherwise earlier notices, such as the 1308 hint sent when polarisation is switched on, would be counted as well. The `Case` loop over condition positions relies on this: each position must produce exactly one notice.

The recorder should live in its own header, `support/NoticeRecorder.h`, instead of inside the core test-support header. Both test files include it directly. The core support header includes it too, so other tests that get the recorder that way keep compiling. While touching the transfer fixture, I will also check `textId` (1239) on the outside-sheet notice, not only the resolved text. I will drop the now-unneeded `platform/MessageFlags.h` include there, since `mb` flags still reach it through the notice header, but that needs a compile check.

The tests should establish that every user-visible message from the logic reaches the sink supplied at `Initialise`, with the exact text id, caption and flags listed above. They should also establish that the silent paths stay silent. Any remaining users of `MessageBoxRecorder` elsewhere in the suite still need a look before that recorder can be retired.